The sales invoice's persistence keeps column names in two places: the SQL statement texts and hand-written name lists next to them. This covers the FACE extra-data insert, the "mark delivery notes as invoiced" update, and the lists passed when binding and width-checking the header insert and update. When someone edits a statement and forgets the list, the registries, width checks and bound parameters no longer match the SQL. The SQL text should be the only record of what a statement touches. Rewriting the invoice's due-date references should follow the shared owned-list path that the other documents use.

Today several statements in this file have a companion array of column names. kFace mirrors kTextoInsertFace, and kMarcar mirrors kTextoMarcar. Both feed a columnas::Registro, which presumably lets the tests check each statement. The header insert and update pass a column list into Asignar. DeLaTabla first strips FV_FIRMA and FV_FECHAFIRMA from that list, then columnas::Asignar<F> binds from kTabla, and SetParamsFirma binds the signature pair by hand. The update builds its list, runs CheckAnchos on the filtered list, and then builds the SQL from the unfiltered list in a separate call. Every one of these paths depends on a list being kept in step with a string by hand.

The underlying issue is that the statement text already names its parameters, so a second list can only agree or drift. I want the Registro to take the SQL text itself, so the registry names whatever the statement really uses. Asignar should take no list at all. It should use columnas::AsignarParametros<F>, which binds the parameters the prepared statement contains from the column table. The purchase invoice gets the identical treatment, and so does the ticket file, where the parked-ticket update becomes one text instead of an array of fragments. The delivery-note side's REFERENCIASVTO registry also moves to its insert text. So this is a sweep, and this file has to match it.

One alternative is to keep the lists and add an assertion that compares them with the text. That still leaves two sources of truth and only catches drift later. Another is to keep DeLaTabla and derive its input from the text. But once binding is driven by the statement's parameters, the filtering step has nothing left to do.

The signature columns are the edge case to watch. They appear as parameters in the insert and update but are not in kTabla. AsignarParametros therefore has to leave parameters it does not know unbound and not fail on them, so that SetParamsFirma can fill them afterwards. I still need to confirm it behaves that way. Next is the update's WHERE key, SERIE_ and FACTURA_. It now gets bound from the table like any other parameter, and the key columns need to be in kTabla with the right values, which I should verify. In Update I build the text once into a local and hand that same string to both CheckAnchos and SetSQL, so the width check covers exactly what gets written. The insert keeps its static text.

SaveVencimientos currently calls DeleteReferenciasVto and then InsertReferenciasVto unconditionally. I want it to go through satelite::Sincronizar over anticiposUsados_, with the replace-all strategy wrapping those same two calls. That way this document uses the same owned-list machinery as the others, pulled in via ListaPropia.h. The strategy keeps delete-everything-then-insert semantics. Whether Sincronizar skips work for an untouched list is something I should check, so the behaviour stays what the callers expect.

Tests should pin several things. The Face and Marcar registries, built from text, should report the same columns the old arrays named. The header insert and update should bind every parameter in their statements, including the signature pair and the update key. The update's width check should cover the columns in its generated text. Saving due dates should still leave REFERENCIASVTO holding exactly the advances in use, with no duplicates.